Every benchmark executable repeats the same start-up and run sequence in its main: choosing the offscreen platform unless one is set, then running the benchmark library. The copies can drift apart. This one should share a single common routine while still releasing its chart widget before the application exits.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. On unrecognised arguments it returns 1 straight away, which skips theWidget.reset(). Otherwise it resets the global widget and returns 0. Nearly the same block sits in the other benchmark mains, so I am moving it into a shared header. These mains then call one helper for the platform choice and one for initialise, run and shut down.

This file cannot simply return the helper's result the way most others do. theWidget is a global holding a ChartWidget, and it has to be destroyed while the QApplication is still alive. So I keep the status in a local, reset the widget, then return the status. As a side effect the reset probably now runs on the bad-argument path too, depending on how the helper reports that case. I still need to check the helper returns non-zero for unrecognised arguments as before. A check should show that a bogus flag still exits non-zero, a normal run exits 0, and the widget is gone before the application is torn down.